A label redraws its text from scratch on every repaint. It sets the font and pen and lays the caption out again even when nothing about the text has changed. A transparent label over a surface that repaints often, such as an animation, therefore pays for text layout on every frame of whatever lies beneath it. The label should reuse its drawn text between repaints. Every real change must still show at once: caption, font colour or size, alignment, vertical layout, word wrap, size and enabled state. The result should look exactly as it does today.

Today `paintEvent` fills the background with `m_color` unless the label is transparent. It then sets the font from `m_font`, picks the pen colour (the font colour, or `clGrayText` when disabled) and calls `drawText` over `rect()` with `TextFlags()` and `ShownText()`. That is done on every paint. A label sitting over an animated area is repainted whenever the area below it is, so the text layout cost repeats on every frame even though the text itself is static.

My plan is to draw the text once onto a transparent ARGB32 premultiplied picture the size of the widget. It is scaled by `devicePixelRatioF()` so it stays sharp on high-density screens. `paintEvent` keeps the cheap background fill and then just blits that picture. I'm keeping the whole rendered text rather than only caching layout with something like `QStaticText`. The label's placement depends on alignment, vertical layout and word wrap inside the rect, which `drawText` with flags already handles, and a picture reproduces that exactly. The picture also stores the device pixel ratio. If the ratio no longer matches, for example after the window moves to another screen, I rebuild it instead of drawing a blurry copy.

Invalidation is the real work. I'll add a single `TextChanged` that drops the picture and calls `update()`. `Changed` calls it after `AdjustSize`, and `SetAlignment` and `SetLayout` now call it instead of a bare `update()`. A resize drops the picture in `resizeEvent`; Qt repaints after a resize anyway, so no extra update is needed there. I should still check that `TGraphicControl` has no resize handling of its own that this override would skip. The pen colour depends on `isEnabled()`, so `changeEvent` drops the picture on `EnabledChange` and then forwards to the base class. Background colour and transparency stay outside the picture, so their setters need nothing new. I still need to confirm that caption, font and word-wrap changes all reach `Changed`. The header needs `<QImage>`, the new overrides and the `m_text` member with a comment on why it exists.

The test should pin down both halves of the promise. First, two pictures taken with no change in between must be identical. Second, each kind of change must alter the picture. A data-driven case is a good fit: one row each for caption, font colour, font size, alignment, layout, disabling, and word wrap in a narrower box. Every row starts from a fixed-size, transparent, non-autosized label with a red caption, so the only difference between pictures is the text.